When a playlist source is deleted or dismissed while its catalogue or guide download is still running, the writes that finish afterwards still land in the database. They leave catalogue, guide, favourite, history and lock rows that belong to no source. Every write tied to a source should do nothing once that source is gone.

Separately, the prepared-statement cache grows without limit, because paging and guide queries produce one SQL text per list length. It should stay bounded, keep the statements in current use, and never finalise a statement that a caller still holds.

Today the per-source writes on the database worker (replaceCatalogForSource, replaceEpg, toggleFavorite, upsertWatchHistory, setCategoryLock) insert rows for whatever source id they are given. None of them asks whether that source still exists. A download that started before deleteSource ran still queues its writes, and those run after the deletion. The result is orphan rows under an id that media_sources no longer has. updateSourceLastSynced is the exception: it only UPDATEs an existing row, so a deleted source stays deleted.

Jobs run in order on one worker, so the cleanest place to close the race is inside each write's own transaction. Each write first checks that a media_sources row with that id exists and returns quietly if it does not. For toggleFavorite that means returning false. Checking at the caller before queueing would still leave a window between the check and the job. Relying on the schema to reject the insert would probably surface as a failed write rather than a silent no-op, and a late download is not an error.

This breaks an assumption many existing tests make: they write for "a" or "b" without ever registering those sources. Those tests need the sources added first through a helper that inserts media_sources rows: the truncation case, replaceKeepsUnflaggedSections, the rollback test, guide rows, the ordering test and favoritesHistoryAndLocks. In the index test the sources go in after getAllSources has opened the database. I include app_database_connection.h so the tests can reach the connection directly.

The new test for a gone source should queue deleteSource("gone") first. Then it issues every kind of write for "gone": catalogue, both guide forms, favourite, history, category lock and last-synced. It also writes a catalogue for "never", which was never added. It confirms the deletion future has finished. Then, reading the file directly, it checks that every table holds zero rows for any source other than "a"; for media_sources the column compared is id, elsewhere it is source_id. Finally, "a"'s counts must remain {2, 2, 1}, so the check does not block legitimate writes.

For the cache, the current m_cache is a QHash from text to sqlite3_stmt that never evicts. I replace it with a least-recently-used list plus a hash of iterators into it, capped at kMaxCachedStatements (128). The hard case is eviction of an entry someone still holds. Each entry carries a borrowed mark that the Statement clears when it goes, so a borrowed entry is skipped rather than finalised. A prepare of the same text while it is borrowed gets its own statement instead of sharing one that is mid-step.

The cache test drives the connection directly. It first runs 3×kMax distinct texts. It then keeps one "hot" query alive by running it every 20 iterations among 7×kMax more texts, asserting the count never exceeds kMax. After that the hot text and the newest text must still be cached, the first text must be evicted, and it must prepare again and run correctly. Last, it holds a statement for the hot text across 2×kMax fresh texts, runs the hot text again meanwhile, and then steps the held one to show it was never finalised and still returns 0.